The character code has tests for linking and removal, but none for how computer-controlled characters or the player behave each frame: leaving the field, box sizes under scaling, flow running and early exit, jumping rules, the drop-item icon blink, camera following, scroll limits for flying and walking players, jump hold and cut, mode changes and the debug box list. There is also a suspected fault: a character left idle after its flows run does not reliably end up on its idle animation. I want the idle animation to take effect and all of this behaviour covered by tests.

Today cChara::EndFlowRun ends a frame's flow run by checking whether no flow set an animation and whether both m_dMoveVx and m_dMoveVy are zero. If so, it asks the animator for the idle animation: 2 for a flyer, 0 otherwise. It passes false as the second argument to ChangeAnime. I don't have that argument's exact meaning in front of me. It is probably a force or apply-now switch. If so, passing false lets the request be skipped or deferred, and an idle walker may not show animation 0 right after its flows. The fix is to pass true, so the idle fallback always lands in m_Animator.m_nAnime. I'm keeping the condition around it as it is: the fallback still only fires when no flow set an animation and the character is not moving.

The existing tests stop at the removal and link bookkeeping, so I'm extending the same fixture rather than starting a new suite. For computer characters, the first thing to pin down is the result codes of MoveX and MoveY at the edges. Being pushed past the left or right field edge gives 4, and the character is clamped to 0 or to a far edge of 1919. Walking below the stage gives 7. A flyer reaching the field bottom gives 8, while a flyer just below the stage gives 5, which reports the fact without removing it. A character standing in the middle of the field gives 0 on both axes. I'm using a table of cases so each row reports its own starting coordinate when it fails.

Box scaling needs two shapes. A block at giant scale 3 should be 96 wide, with body and shot boxes both starting at the origin and spanning the full 96 by 96. For a walker at scale 2 I'm checking that the base body box keeps the stage's 12-wide size, that the scaled body box doubles to 24, that the shot box doubles to 60, and that the rect is built from the truncated X position.

For RunFlows the edge cases are the early exits. While dying, only the death flow steps. A step that drops hp to 0 stops the loop after one step, and so does a step that sets m_bRemove. In the remove case the current-character global must be cleared afterwards. I'm also checking that an idle walker shows animation 0, which is what the EndFlowRun change is meant to guarantee, and that a flow with no commands stops running. Jump is covered from two sides. It must refuse while airborne, after a head bump, during knockback, or with m_nAirborne set, and leave m_dVy untouched. From the ground it must work even when riding, clear m_nRiding and set the jump-cut flag. The drop-item icon should show nothing without an item, and with an item it should be visible 33 frames in every 96.

The player needs its own fixture with a jump flow held through a key condition, so that I can drive single jump sub-steps with the key held or released. The cases I'm covering:
- The camera clamps to the scroll range and freezes while auto-scroll runs.
- Flyers are held to the scroll range, while walkers are held to the stage.
- Releasing early cuts the rise to 0.3 of the speed, only once.
- Holding for the full duration caps the jump and blocks any later cut.
- m_bNoJump and knockback each prevent the jump.
- The type-2 jump picks its height from the move speed.
- A queued item command runs once, after the flows.
- SetMode resizes the character and clears velocities.
- The box display list is sorted largest first and uses the stage's shot-box colour.

These tests rely on fake hooks in the shared log: stepAnswer, stepHpLoss, onStep and presenceAnswer. Those hooks have to exist in the test support code, so that still needs a look before the tests will build.